Tests that use the fake DirectShow layer cannot tell which filter graph came first when several are alive, or whether a graph was rebuilt instead of reused. Each fake graph should carry a stable creation order that tests can read, so rebuild and teardown behaviour can be asserted directly.

Today the fake graph records its options, registers itself in the live list that LiveGraphs returns, and exposes state, FilterNames and NotifyWindow. Nothing tells a test whether the graph it sees is the one it saw earlier. The live list shrinks and grows as graphs are destroyed and created, so a position in it is not an identity. Pointer comparison is also unreliable, because a new graph can land at the address of a freed one. I want a plain creation count, taken when the graph is made and never changed afterwards.

I'll add a public const int serial, set in the FakeGraph constructor from a file-scope counter that goes up by one on each construction. It is never reset, so it keeps counting across Install and Uninstall. Tests should therefore compare serials to each other, not to fixed numbers. Because the member is const, it has to be set in the constructor's initializer list. A test should check that a rebuild gives a larger serial and that reusing a graph keeps the same one. In the same file I'll drop LabelOf, which is probably unused, and reformat a few one-liners.